The Attach Dive Photo dialog cannot be used with a screen reader. Its description field and JPEG file field are labelled only visually. No label is tied to its control, so assistive technology announces them as unnamed edit boxes. The browse button beside the file field is announced with no purpose either. Each field should be named by the words a user sees next to it, and the button by what it does, so the dialog is usable without sight.

Right now the dialog puts plain QLabel widgets into the grid for "Description" and "JPEG File". Those labels only sit next to m_description and m_picture. Nothing links a label to its field, so a screen reader gets no accessible name for either line edit. The browse QToolButton has no accessible name at all, which probably means it reads out as an anonymous button. The labels also have no object names, so tests cannot look them up.

Another dialog in this pass uses a shared helper, NameByLabel, to name each control from the label beside it, so I want the same approach here, not hand-typed accessible names. Copying the label text into setAccessibleName on each field would drift as soon as someone edits a label. The fix is to build each label through BuddyLabel from widgets/BuddyLabel.h. It takes an object name, the visible text, the buddy widget and the parent. That ties the label and the field together at one spot, and the names lblDescription and lblSelectPic make the labels findable. The browse button has no visible text to borrow, so it gets an explicit accessible name, "Select JPEG file", which describes its action. While I'm adding the include, I'll put the include block in order and move store/DeclaredNames.h up with the other project headers.

I should check how BuddyLabel derives the field's name, whether it keeps the label text exactly or strips a mnemonic. A test should open the dialog and check two things: that the description and picture edits expose "Description" and "JPEG File" as accessible names (or as labelled buddies), and that the browse button reports "Select JPEG file".